The tool that works out which port to use reads `sint.ini` in its own loose way. An out-of-range or oversized port value can crash it or turn into a wrong port. The port should be read the way the rest of the project reads this file. Any missing or invalid value should fall back to the default 10150.

Today `port_of` opens `folder + "/sint.ini"` and scans each line with a regex for `port = digits`. It returns `std::stoi` of the digits cast to `uint16_t`. A value with too many digits makes `stoi` throw out of the function. Anything above 65535 wraps silently to an unrelated port, and `port = 0` comes back as 0. The ad hoc regex also ignores whatever key, section and comment rules the project's own INI reader follows. So this tool can disagree with the program that actually uses the file.

I'll load the file through `sint::ProfileFile` (the second constructor argument is `false`; its exact meaning still needs a check) and ask it for the `port` string. The default is returned when the file isn't loaded or `get_string` reports a negative result. I parse with `std::strtol`, which doesn't throw, and accept only values from 1 to 65535, otherwise 10150. After that `<regex>` is no longer needed. I should confirm `<cstdlib>` is available for `strtol`. Tests should pin a valid port, a missing file, a missing key, 0, 70000, a very long digit string, and non-numeric text.